The preset-format tests check the plugin against itself. The loader suite compares what the plugin writes with byte layouts built from the same test-support tables. The command-line suite makes its big-endian and old-format files by reshuffling a file the plugin just saved. If the writer and those tables share a misreading of the format, every test still passes. The format should be pinned by files made independently of the plugin's writer. The loader suite should cover reading only: both byte orders, value rules, name-only images, record skipping and Power. Checks that exist only to mirror the writer, or that are repeated elsewhere, should go.

The loader test file has drifted away from its job. It opens by claiming to test written bytes against the format tables. It includes BankImage.h and PresetImageCodec.h so that WriterMatchesTheFormatTablesByteForByte can call PresetToBuffer and BankToBuffer and compare the result with presetImage and an ImageBuilder header. WrittenPresetReadsBackIntoAnotherPreset also needs the writer, plus a small setPreset helper that pushes a name and sixteen values into the effect. Both tests are round trips through code the tests also supply, so they cannot catch a shared error in the layout.

The command-line test has the same flaw. Its bigEndian helper reverses the identifier, header words, record heads and values of an image the plugin saved. Its oldPresetFile helper copies the name and values into a kind 0x21 layout. Those files are derived from our own writer, so "every format renders alike" only shows that the reader accepts the writer's output after our own byte shuffling. I want that test to read files made by an independent writer and stored under ZEL_GOLDEN_DIR. It should compare their render with the same values given as --set arguments. For that I need a goldenSettings(seed, powerIn) helper. It maps slots to parameter names and skips slots 3 and 7, which have no name. It computes each value as ((37·seed + 11·slot + 5) % 257) / 256, forces Power to 1.0 when powerIn is set, and prints the value with %.10g so that "=@" passes it exactly. That formula has to match the data README.

With the writer out of this file, I drop the two codec includes, setPreset and the two writer tests, and I narrow the opening comment to byte orders, value rules and the preset details. expectPreset and load stay, since every remaining test uses them.

Some reading checks also go, because they are redundant with coverage I expect to find elsewhere. UserReversedLoadInvertsTheDetectedOrder asserts that a native preset image and a reversed-order bank image are rejected when the caller flips the order. The 40-float old preset file asserts that extra floats are ignored, so the comment on the short-file case loses its "more are ignored" half. In the malformed-image suite, the checks that a presets-only loader returns notAnImage for a bank, and a banks-only loader does the same for an old preset file, go too. So do the XPlatGetFileNameAndDir splitting cases, leaving that test to suggested names only. Before removing each one, I need to confirm the behaviour is still pinned somewhere, most likely by the golden-file tests. If it is not, the check has to move, not vanish. The user-reversed path and the kind filter are the ones I would least like to lose.

Some edge cases must stay in this file. These are the 93-byte old file that ignores slots 3 and 7, the short old file whose missing slots keep the default record's values (the kThreshold comparison against a fresh effect), out-of-range values rolling back presets and old files, and Power being one setting for all 48 presets. EveryKindReadsTheSameInBothByteOrders stays as the main check that both orders read the same presets.

The CLI test should pin down that each golden file, in both byte orders and the old format, renders sample for sample like its goldenSettings arguments. It should keep a sanity check that the settings actually change the output, as the old test did by comparing against a render without them. That check keeps a silently ignored file from passing.